The scroll benchmark scrolls a 100 000-entry folder in report view as fast as it can and prints only wall and CPU time per frame. When the worst frame goes over 16 ms, nothing says why. It could be the list's own work, the toolkit's painting, waiting for a processor, blocking, or pooled threads. Running flat out also doesn't match how a display paces frames.

The benchmark should scroll at a display's pace, one page step per 60 Hz frame. It should break down where a slow frame's time went and count missed display frames. Optionally it should show where long frames spend their time. An optional label should tag each run's output.

Right now the loop in main sets the scroll bar one page step further, repaints the viewport synchronously, pushes wall time from a QElapsedTimer and thread CPU time from ThreadMs into two vectors, calls processEvents, and goes straight on. PrintFrames then gives worst, p99 and median for each. That is enough to see whether frames go over 16 ms. It can't say whether a long frame was long because of the CPU work or because the thread sat waiting. Running back to back also keeps the processor busy in a way a real display never does, so the figures may not even be the ones a user sees.

First I'll pace it. Each frame gets a due time on a 1000/60 ms grid. Before it, the event loop runs under a precise single-shot timer until about a millisecond before the due time, as a shown window's loop would between frames. A clock_nanosleep to the absolute due time covers the rest. When a frame ends past the next due time, I advance the due time past the frame's end and count each skipped slot as a missed display frame. I also record how late each frame started relative to its due time, since waking from sleep needs a processor too.

Per frame I want the wall/CPU gap split up. The run-queue delay from the second field of /proc/thread-self/schedstat gives time spent waiting for a processor. What's left of wall minus CPU minus that wait is time blocked. getrusage(RUSAGE_THREAD) adds involuntary and voluntary switches, minor faults and kernel time. Splitting at the scroll versus the repaint separates scroll CPU from paint CPU. To split the list's own work from the toolkit's, I wrap the list's OnDataHint, OnData and the two custom-draw events so they add their CPU time into a global per-frame total. The wrapper has to skip an event that was never assigned, and the totals reset at each frame start. When schedstat can't be read, the delay reads negative and I leave out the queue and blocked rows rather than print nonsense.

Qt probably hands large fills to pooled threads and waits on them, so their time belongs to the frame too. I'll snapshot CPU and run-queue delay per thread name from /proc/self/task before the loop and after it, and print the difference. Per-frame numbers for those threads would cost too much, so the whole run is enough.

For finding where time goes, a profiler run over the whole benchmark would mostly catch the fast frames. Instead I'll add an opt-in sampler driven by QUILLET_SCROLL_SAMPLE_MS. A watchdog thread sends SIGPROF every millisecond once a frame has run longer than the threshold. The handler stores backtrace into fixed static slots and does nothing else. Backtrace is warmed once up front so the unwinder loads outside the handler. SA_RESTART keeps interrupted calls from failing. After a frame with 16 ms of CPU or more, the three most frequent stacks get printed, with the two innermost frames dropped since they belong to the handler. The sampling itself perturbs timing, so the usage text says its runs aren't for the figures.

The summary then prints the rows for wall, cpu, paint, queue, blocked and late. It gives full breakdowns of the worst-wall frame, and of the worst-CPU frame when that one is different. It ends with a count of frames at 16 ms or more, and how many of those had 16 ms of CPU. That count is the one figure that tells a too-slow code path apart from a busy machine. The optional third argument tags the header line so runs can be compared side by side. To check the work, runs should show wall ≈ cpu + queue + blocked per frame, the missed count should rise only when frames overrun, and the sampler should stay silent when unset.